Several importers each define their own small owner for a block from iAlloc: the DTED area import's image holder, the ARC FILE_SPEC holder, and one-off local structs in the DBDB5, IT and RPF importers. They all do the same thing: free on exit, sometimes reset or hand the block over. Each copy is one more place where the ownership rules can drift apart. I want all of them to use the one shared owning holder that other code already uses, with no change in behaviour. Every early return should still free the block, and the handover should still pass the image out without freeing it.

In dted_area_import, a file-local image_holder owns the int16_t image. It calls iFree in its destructor, which means it also calls iFree on a null pointer, and it has a release() for passing the image to the request. The function returns early in several places: when the output will not fit in memory, when the allocation fails, when iGetNullValue answers 32767 for a cancel, and when elev_status_start fails. Each of these relies on that destructor. held_block<uint64_t> already serves as the `written` mask in the ARC area loop, so the project already has a general owner, and these hand-written copies just duplicate it.

I am replacing image_holder with held_block<int16_t>. The allocation goes in through reset(), and the fill, the null check and dted_walk_of_request all read through .p. I considered keeping image_holder and adding a reset() to it, but that would leave a second variant in place. The code further down the function hands the image over through release(), so I need to confirm that held_block has a release() with the same meaning: return the pointer and clear it. I also need to confirm that iFree on null stays harmless, because in the DBDB5 and IT paths the holder is now built before the null check. The ARC holder deleted copying, and held_block must not lose that. arc_first_input relies on reset() freeing the previous spec before it takes the new one, and the area loop's next_input does too.

The same swap applies to the ADRG, ADRI, ARC-overview and legend imports, the DBDB5 cell reader, the IT grid and the RPF series string, and arc_input_spec goes away. Tests should check three things. A cancel at the null-value question frees the image and returns DTED_IMPORT_CANCELLED. A successful area import leaves the image with the request and does not free it. Repeated file choices in the ARC loop free each earlier spec exactly once.